The test sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Trailing comments have extra spaces in front of them. In this file, the three Arabic rows of saveQuestionReturnsTheButtonPressed_data are wrapped inconsistently. Every file should match what the formatter outputs, so diffs stay clean and review is not spent on layout.

The data function builds six rows, each with the button, an Arabic-window flag, the expected SaveAnswer and the button text. The three Arabic rows are hand-wrapped. "save, arabic window" sits on one over-long line. The discard and cancel rows break before the Arabic string and pad the continuation to line up under the stream. The formatter handles these cases differently. It keeps the row name with newRow and pushes the whole value stream onto one continuation line with an eight-space indent, or for the save row it breaks before the final string and aligns it. I follow that exactly rather than inventing my own layout, because a later formatter run would just undo anything else.

This is layout only. Every value and the order of the streamed values stay the same, and the strings are still built with QString::fromUtf8, so the expected Arabic button text does not change. The same pass probably touches the other tests and MessageService::askToSave's chained ternary. The check here is that the data-driven test still produces the same six rows and passes as before.